The batch reader's tests cover too little of what it accepts and what it builds. Several inputs are never tried: nesting right at the depth limit with a scalar or whitespace inside, text cut short by a NUL, long and unterminated strings, raw control bytes, escapes, integers past the signed 64-bit range, and malformed numbers, literals, arrays and objects. The list of values the reader produces is not checked either. I want tests that pin down which batches are read, and for each value its original bytes, key, tree links and plainness flags, including when one reader is reused across batches.

The existing table test feeds batches to a fresh `BatchReader` and checks only whether `read` accepts them. It has a few depth cases, 65 nested arrays accepted and 66 rejected, and some broken literals like "[tru]". Nothing looks at `reader.values()` itself, so the order of the list, the `child` and `next` links, the `begin`/`end` byte ranges and the `key_plain` and `text_plain` flags could all be wrong without any test noticing. A reader that is reused could also carry state from one batch into the next, and that is exactly how the conversion uses it.

I start by widening the accept/reject table along the edges the parser has to get right. At the depth limit, 64 brackets around "[ ]" must pass, but 64 around "[0]" must fail, because the scalar itself counts as one more level. The text ends at its first NUL. "[1]" followed by a NUL and a stray bracket is accepted, while a NUL inside a string is rejected, both short and after 40 characters. The 40-character cases are there because a long string probably goes down a different scanning path. An escape such as \n is refused, since this reader handles only plain batches and leaves the rest to other code. An unterminated long string must fail. Raw bytes 0x01 and 0x1f inside a string are accepted, because they print escaped. For integers, the largest signed 64-bit value passes, while 12345678901234567890 and 2^64+1 fail. The last one catches an overflow check that only wraps once. Then come the small structural mistakes: trailing and leading commas, two numbers with no comma, "1-", "1.", a lone "-", near-miss "null" and "false", a missing colon, a trailing comma in an object, a non-string key, mismatched closers, and a colon inside an array.

The second test checks the value list directly. Each expected value is written as its key, then '=', then its original bytes. A '!' follows the key or the string when that part is not plain. I rebuild the same form from each `Value`, using `original_text` over `begin`/`end`; that helper probably already sits earlier in the file, but it needs a look. For strings, `text` must equal the bytes between the quotes, and `key_size` must match `strlen(key)`. For the plainness cases I expect a tab in a key, and 0x01, 0x02 or 0x1f anywhere, to clear the flag. A string holding 0x7f and 0xff stays plain. Both short strings and 30-character strings get these checks.

To check the links, I write a small recursive `walk`. It starts at the root's `child` and follows `child` first, then `next`. Index 0 means "none", so the pre-order of indices it meets must be exactly 0, 1, 2 and so on. The walk stops once it has met more entries than there are values, so a cycle in the links fails the test instead of hanging it. I also check that the root has no `next`.

All cases in this test go through a single `BatchReader`. If a value, key or flag left over from one batch leaked into the next, the size check or the per-value comparison would catch it. Ordering the cases from a rich nested batch down to "[[[]]]" makes such leftovers visible, since each later batch has fewer values than the first.

The test now needs `<cstring>` for `strlen` and `<vector>` for the expected lists. If the reader does not yet expose some of these fields, such as the plainness flags or byte ranges, the header and reader have to gain them to match, and I will check that when I build.